The large simulated subsystem is too uniform for testing. Every unit is plain, none take part in remote copy, and no partitioned set has free space. It should look more like a real, busy controller. Units should leave names free for new virtual disks. Some remote copy sets should exist. Partitioned storagesets should have free areas, listed as "free" in their used-by rows. That way the wizards and property sheets get exercised against realistic data.

Today the round-trip test expects the large subsystem to parse into 200 units and zero remote copy sets. It compares each storageset's used-by values directly against the simulated set's users. That matches a subsystem where every partition belongs to a unit. Once the large subsystem carries free partition areas, the parser reports an extra used-by row for each one. So the expectation must build the list from the simulated users plus one "free" entry per partition whose number is 0. That appears to be how the simulation marks an unassigned area, judging by the check. The counts also move to 190 units and 2 remote copy sets. Leaving D190 unused is what lets the add-virtual-disk test claim it.

I keep the partition check through ExpectPartitions as it is, passing s.users. It still needs a look to confirm that it handles the free rows the same way the used-by list now does. The test should also keep pinning the rule that a partition row maps to its own unit, so D1 never matches D10 or D100. It should keep checking that associations stay empty, so the richer data doesn't hide a parsing mix-up.